The comment above the WorkingScreen template is hard to follow. It crams the opening behaviour into one run-on sentence with a parenthetical aside and a dangling "among it". Readers should be able to tell quickly when the opening work runs and when the main window comes back.

The class comment explains the screen in one long sentence followed by a short one. It says the main window stays disabled, that the opening work binds the data again, and that this work runs on show and again on each activation after a preview closes unless the screen opens once only. It then says closing returns the main window unless the screen keeps itself open, and that a dialog's close counts as its Cancel. The facts are fine, but the phrase "(binding its data again among it)" is garbled, and "unless it opens once only" sits after the activation clause where it is easy to misread. I'm splitting the comment into separate sentences, one for each behaviour, and putting the once-only condition right before the repeated-activation case it limits.

This is a comment-only change. The wording still matches Opening::EachActivation and Opening::Once, and no code or tests are affected, so I'm not adding a test.